The live-view device tree decides for itself whether the user may preview a device or a channel. It reads the context's device or channel right maps directly. The playback tree, the tab restore and the bus each have their own similar checks. Because of that, the tree can list a channel that the bus later refuses, or hide one that it would allow. The tree should show exactly the devices and channels that the shared channel gate allows for preview, so that what users see matches what they can open.

Right now CDeviceTreeBuilder has its own HasPreviewRight(key, deviceKey). It looks up the key in either m_mapDeviceRights or m_mapChannelRights on CAppContext, depending on the flag, and asks UserRights::HasChannelRight for Preview. BuildDeviceItem passes the device id as a string with deviceKey true. slot_CreateDevChannelItem builds UserRights::ChannelKey(devId, i) for each channel. This is the same string-key check that the playback tree, FatherTabWidget and the window restore each carry in their own copy. The bus, meanwhile, refuses channels through CChannelGate. Those copies can disagree with the gate. One example is a device that is gone or a channel no device has, which the bus refuses even for the administrator.

I'll remove HasPreviewRight entirely. BuildDeviceItem will ask CChannelGate::AllowsDevice(devId, UserRights::Preview), and the channel loop will ask CChannelGate::Allows(devId, i, UserRights::Preview). I'll include video/CChannelGate.h. Both calls pass ints, so the tree no longer builds key strings. I'm keeping the gate rather than merging the two map lookups into a local helper, because a local helper would just be one more copy to drift away from the bus. Its declaration in the header has to go as well.

In the same pass, the playback tree's listed rule takes (devId, channel) and calls the gate with PlaybackKind. FatherTabWidget loses its helper. The restore opens a refused channel through the gate and continues with the later windows instead of stopping the walk. A test should check a few cases. A user with preview on only some channels sees exactly those channels in the tree. A device the user has no preview right on is not built at all. Whether the administrator still sees every known device probably depends on how AllowsDevice treats devices the data center does not have, so I'll check that.